The delimited-statement splitter picks its behaviour from a fixed Oracle/MySQL/DB2 flavour, so each dialect's script rules are buried inside the splitter. Each dialect should state its own splitting behaviour, so a new dialect or a rule change does not mean editing the shared splitter.

Today the DB2 dialect builds the splitter with the fvDb2 flavour, and the splitter branches on FFlavour. For example, it takes InPlsqlUnit for a unit only when the flavour is fvOracle and otherwise takes InRoutine. The flavour enum bundles several independent behaviours: command lines as their own statements, a statement ending before a command line, empty statements kept as comments, slash-line units, the block delimiter as a deleted comment, and END; ending a routine. Any dialect that wants a new mix would need a new enum value and more branches. I'd rather replace the enum with a struct of named booleans, one per behaviour, that defaults to false. Each dialect then passes its own constant.

For DB2 the right set is CommandLines alone. Echo lines are statements, and a routine ends at its block delimiter, which is its terminator and not a comment. The cursor keep-delimiter span is still passed as before. Oracle and MySQL change alongside to their own trait sets. Every FFlavour check in the splitter has to become the matching trait, and I still need to go through the rest of those checks. Tests should pin down that DB2, Oracle and MySQL scripts split exactly as they do now: DB2 echo lines, routines ended by the delimiter, and cursor declarations.